The platform interface now lets the program ask how many modal calls are nested right now and close every one above a given depth. The real Qt platform supports this, but the fake platform used by the tests does not. Because of that, tests cannot check code that closes open boxes and windows, for example when the peer leaves in the middle of a duel. The fake must follow the same rule. A cancelled box or input box gives its cancel answer and takes no scripted answer. A cancelled window is closed the way Cancel closes it. Tests can also see how many calls were cancelled.

Right now the fake platform tracks open modals in two separate ways. There is a counter, modalDepth_, and a separate vector, openModals_, that lists only the QDialog windows. messageBox and inputBox raise the counter around their callbacks but never enter the vector. showModal does both. modalOpen reads the counter, and requestQuit walks the vector. This means a box is counted as open but cannot be found later. That is why there is nothing to mark when a depth-based cancel arrives, and no way for the box's return path to learn that it was cancelled.

I want one stack of entries, with each entry holding the window (nullptr for a box) and a cancelled flag. modalOpen becomes "the stack is not empty", and modalDepth is the stack's size. A small template RunOpen pushes an entry, runs the script, reads the flag on the entry at the back, and pops it. It returns whether that call was cancelled in the meantime. The back entry is the right one because any nested calls have already popped their own entries by the time the script returns. cancelModalsAbove walks the stack from the top down to max(depth, 0), skips entries that are already cancelled, and marks the rest. It increments modalsCancelled once per entry, and for a window it calls reject and then hide if the window is still visible. This mirrors how requestQuit and QtPlatform::cancelModalsAbove close windows. requestQuit now has to skip null windows, because boxes sit on the same stack.

In messageBox and inputBox, a cancelled call must return its cancel answer before the scripted answers are consulted. That keeps the answers queue untouched, and the unscripted counter should not move either. I also copy the callback, and the box record, before running it. A callback may reassign onMessageBox, which would destroy the std::function that is currently executing. It may also trigger another box, which would push onto boxes and invalidate the reference from boxes.back(). showModal simply runs its script through RunOpen. The existing force-close that follows still handles a window that is left open. Skipping entries already marked as cancelled makes repeated calls idempotent, so the count stays honest.

Tests should cover the following. A nested box cancelled from its own callback returns cancel and leaves its scripted answer in the queue. cancelModalsAbove(0) from inside a window script closes the window as rejected. Cancelling above the current depth leaves outer calls alone. Calling it twice counts each call only once. A negative depth acts like 0. A callback that replaces onMessageBox while it is running stays well-defined.